Small JPEG thumbnails drawn on cards and rows look different from the same picture stored uncompressed: fine detail comes out differently at the same target size. A picture should look the same at a given size whatever format holds it, even if small JPEG requests cost a little more.

Today decodeScaled treats JPEG specially. It asks JpegCodec::readBytes to reduce the picture to pixelSize while decoding, in the DCT, and then smooth-scales whatever is still off. Every other kind goes through decode() and is then scaled by area with Qt::SmoothTransformation. The DCT reduction draws thin lines and texture differently from area scaling, so a JPEG thumbnail does not match its uncompressed twin. At these small sizes, decoding the whole picture costs little more, so I am dropping the special path instead of trying to tune the codec's reduction to look like area scaling. Every kind will decode fully and then scale.

I set the device pixel ratio only after scaling. When the size already matches, decode() should already carry the picture's own ratio, going by its comment. A null decode still returns a null image. The header comment also needs to lose its promise that JPEGs are reduced during decode. A test should check that a JPEG's decodeScaled equals decode() smooth-scaled to the same size, and that the size and device pixel ratio come out right.